Exporting the phone book should also work to a printable PDF, such as `export out.pdf`, on a machine with no display. Every name in that PDF has to stay readable as text, not only as drawn shapes, so it can be searched and copied. Persian names should come in Persian alphabetical order, and Arabic kaf and yeh should sort as their Persian letters. Latin names with quotes, hyphens or semicolons must come through intact. The command should report how many entries it wrote, as CSV export already does.

The command-line tests cover CSV export, which reports a line ending in "2 entries written to /dev/stdout". Nothing checks a PDF target. I want a test that imports the good sample files, runs "export out.pdf", and expects exit status 0 and exactly "15 entries written to out.pdf" on stdout. Stderr may carry warnings from the Qt platform about the session it runs in. So I only assert that stderr says nothing that names dialvault, rather than demanding it be empty.

Checking pixels would prove little. I'll run pdftotext with UTF-8 output on the file and search the extracted text instead. That checks two things at once: the glyphs map back to real characters, and Persian shaping hasn't turned the names into unreadable presentation forms. Extraction can leave zero-width joiners or direction marks in the text, so I'll strip every Other_Format character before searching.

For order, I'll list the Persian names as the Persian alphabet should place them, and require each one to appear after the previous one. The list mixes forms on purpose. "اكبر كريمي" and "مينا احمدي" use Arabic kaf and yeh, and the others use the Persian letters. This confirms they sort together, the same way the list's own name order is meant to treat them. The Latin names with quotes, hyphens and a semicolon only need to be present. Their order against the Persian names is not what this test is about. The test depends on pdftotext being installed on the build machine, which probably needs a look in the CI setup.